When the required stirrup spacing comes out below the 0.5 cm step, the CSV export writes a spacing of 0 in s_estribo and alerta_estribo stays at 0, so the export passes a failed shear design as acceptable. The column should be left empty, and the alert should flag the failure, consistent with the section report and the verification line.

Right now the s_estribo column uses the same `cortante` condition as the other shear columns. It prints ResCortante.S whenever the shear result is calculated. When the Asw/s adopted needs a spacing smaller than the step, S is rounded down to a multiple of the step and so becomes 0, and the CSV prints that 0 as if it were a real spacing. alerta_estribo looks only at FalhaSt and FalhaPhiT, so it does not catch this case. The result already has a FalhaS flag, and the report and LinhasCortante are being taught to use it.

I won't emit some sentinel value. Instead, s_estribo gets its own condition, Calculado && !FalhaS, so the column is empty whenever no spacing works. alerta_estribo will OR in FalhaS, so the failure shows there, and the comment in the code points to that. The end-to-end test checks both sides of the step. At Vd 9800 it expects "0.5" and alert "0". At Vd 10200 it expects an empty s_estribo and alert "1", with no "c/ 0.0" text in the window line.